Pressing Escape on a pop-up menu shown on a real X display, including when one of its sub-menus is open beside it, needs to be pinned down by a test. The menu and any open sub-menu should close with nothing chosen. The Escape key should reach no view. The plug-in window should then get the keyboard and the pointer back, so the next Escape and the next click land in its view. Today only clicks on such menus are checked on a display. A dismissal that leaks the key or leaves the window deaf would go unnoticed.

The X11 pop-up tests in this file already drive menus through the real display. `X11MenuClickTest` walks a table of `CMenuClickCase` entries and uses `CStepper` to wait for the menu's pixels with `ShowsItsPixels`, then clicks with `ClickAt`. Nothing here types a key at a shown menu. Escape is the other common way a user leaves a menu, and it touches state that clicks do not: keyboard focus, where the key event is delivered, and who holds the keyboard and pointer afterwards. The work around it concerns the closing menu's focus notices and whether the host window stays key while a menu is up. That makes an on-display check of the Escape path worth having.

I want a parameterised `X11MenuEscapeTest` with two cases: a plain menu, and a menu whose sub-menu is open. For the sub-menu I add a "Presets" entry holding one item to the filled menu. Once the menu shows its pixels, I click below the third item, at `kThirdItemY + 20`, to open it. Before typing I need both windows really mapped. `menu.GetDisplayWindow()` only gives the top menu, and the sub-menu overlaps its parent's edge, so I can't go by geometry. Instead I collect every desktop window whose `GetPopUpKind()` is `EPopUpKind::Menu`, that is not closed, that has a nonzero X id from the presenter, and that the client reports viewable. I wait until there is one such window, or two in the sub-menu case.

Then I clear the log, type Escape through XTest, sync, and wait until the top menu has no display window. `CloseMenu` stays as the stepper's other action, probably a fallback so a broken build doesn't hang. For that reason I also assert that `escaped` was set and that `Show` returned -1. Every collected window id must become unviewable, which covers the sub-menu as well as its parent. The script's last shown menu must record an empty chosen path, so dismissal is distinct from choosing.

The key must not leak. After pumping once, no log line may contain " key". That catches Escape being handed to the window's view rather than being swallowed by the menu. The opposite failure is the window left without input. So I move the pointer back over it, type Escape again, click button 1, and wait until the log shows lines starting with "A keydown", "A keyup", "A down" and "A up". Checking prefixes with `rfind` at position 0 ties each line to view A rather than any view.

The test calls `ShowWithKeyboard()` first, so the window starts with the keyboard, and it parks the pointer at the window's 20,20, through `ScreenX` and `ScreenY`, before the menu opens. Waiting for viewability rather than a fixed delay keeps it from racing the window manager. `m_Client->Sync()` after typing makes sure the server has the events before the stepper moves on. I clear the menu script at the end so later tests start clean.

The file needs the xkbcommon keysyms header for `XKB_KEY_Escape` and `<vector>` for the id list and the chosen path comparison. The behaviour this test depends on, a menu leaving the key window as it is and focus notices from a closing menu not stealing it back, probably lives in the desktop and presenter code and still needs a look there. The plug-in dialog test's workaround that re-made the dialog key can go once that holds.